The device window's readouts look wrong on some backgrounds. The small ones (button lamps, hat crosses, text readouts) paint a solid window-coloured box behind themselves, which shows as a patch wherever their actual surroundings differ. The stick views' guide circle and cross are drawn in a colour that can all but vanish against the view's face, especially with a dark palette. The small readouts should show whatever they sit on around their drawing, and the stick guides should stay faint but visible on both light and dark palettes. The large, often-redrawn views should stay as cheap to repaint as they are now.

Today the Readout base class sets Qt::WA_OpaquePaintEvent for every readout. The comment there says each one paints all of itself, starting with the window's ground. So ButtonLamp, HatCross and TextReadout each begin their paintEvent by filling rect() with palette().window(), and only then draw the lamp, the arms or the elided text. StickView, AxisBar and TouchpadView inherit the same attribute. StickView fills its cached picture_ with Base before drawing anything.

The boxes come from that fill. It uses the widget's own Window colour, whatever is really behind it. Wherever the parent's ground is something else, the readout shows as a rectangle. This probably happens on a styled container, on a frame with its own background, or under a palette set on an ancestor after the fact. Claiming opacity for widgets that only draw a round lamp or a line of text is what forces the fill in the first place. The better fix is to drop the attribute from the base class and drop the three fills, so Qt paints the parent's ground under them. It is tempting to keep the fill and pick a "better" colour, but any colour I choose is still a guess about the parent.

The attribute exists to save work on frequent repaints. So I keep it where it pays and where it is honest: StickView, AxisBar and TouchpadView, each setting it in its own constructor. StickView clearly covers itself, since picture_ is filled with Base. For AxisBar and TouchpadView I still need to check that their paintEvent really touches every pixel. If one leaves a margin unpainted, opacity would leave stale content there. The small readouts change rarely and are small, so letting the parent paint under them costs little. The base-class comment about painting the window's ground goes away with the attribute, and a short comment in StickView says why it keeps it.

For the guides, StickView draws the cross and circle with QPalette::Mid. Mid is normally derived from the button and window colours, not from Base. When a palette sets Base and Text on their own, as a dark palette commonly does, Mid can land very close to Base and the guides disappear. Lightening or darkening Mid by a fixed amount would be wrong for one of the two grounds. Instead I blend from Base toward Text, 30% of the way, per channel, in a small helper that takes the palette. That moves away from the face in whichever direction the text does, so it stays faint on both light and dark grounds. QColor::fromRgbF gives an opaque result, which suits a cached picture. Since the blend stays between Base and Text, the channels stay in range.

The edge case is a palette where Base and Text are nearly equal. There the guide will be too, but then the text is unreadable as well, so I accept that. Changing the palette must rebuild picture_. It is built from colour(this, ...) already, so I should confirm the cache is invalidated on palette change, as it presumably is for Base.

A test should put a ButtonLamp, a HatCross and a TextReadout on a parent with a distinctly coloured, auto-filled background. It should grab them and check that a corner pixel outside the drawing equals the parent's colour. It should also check that StickView still reports WA_OpaquePaintEvent. Then it should grab a StickView under the default palette and under a dark palette with Base and Text set, and check that a pixel on the horizontal guide differs from Base, moving toward Text.